When a source document is password-protected, such as an encrypted Word 97 file, merging through LibreOffice cannot open it, and the failure report gives only a generic reason. Users cannot tell an encrypted file from a damaged one. Encrypted sources should be reported with the specific password reason, and damaged files should not be.

The LibreOffice merge test on the "gaps" fixture checks the merged text order and the page count. It does not look at why individual sources failed. The loader changes give encrypted documents their own error kind. An interaction handler records whether LibreOffice asked for a password, and appendFile turns a password-message failure into Error::Kind::Password. The merge code then maps that kind to msg::ReasonPassword. Nothing checks yet that this reaches a real office run.

I am extending the test to compare the reason of the failures against word::reasonText for a Password error. That way it follows whatever wording the reasons header produces and does not depend on a literal string. The damaged source at failures[2] must not carry the password text. The encrypted fixture at failures[4] must carry it, but only when `fixtures` is non-empty, because the encrypted document may not be available. The QVERIFY2 prints the actual reason so a mismatch is easy to read.